The equal-sum timing benchmark no longer builds against the reorganized counting code. It still calls the old `compte_sommes` entry point and imposes a method through the internal options record (an impose flag, a method enum and an index), and that interface has been replaced. The mask helpers have also moved under the tools directory.

I want the benchmark to time the same things again:
- the engine working on the divisor list alone,
- the table, middle and walk methods each imposed on the same N as before,
- the exhaustive mask search.

It should go through the same harness the unit tests now use, so that timings stay comparable with what is tested.

Today `compte` calls `compte_sommes(d.data(), d.size(), n)`. `impose` fills a `comptage_interne::Options` with `impose = true`, a `Methode` and an index `j`, then calls `compte_sommes_options` with a null last argument. The three captured cases pass `Methode::Table`, `Milieu` and `Parcours`, each with `j` = 0. The unit tests have already moved off this interface. They now build a `Banc` and call `compte(d, n)` for the plain count and `impose(d, n, plan)` with a callable that takes a `Demande&` and returns the chosen plan: `table_en`, `milieu_en`, `parcours_en`, `listes_en` or `chiffres_en`. This file still includes `comptage.hpp`, `comptage_interne.hpp` and `masques.hpp`, so it stays on the old interface.

I could keep a thin local wrapper that mimics the old enum-and-index calls. That would duplicate the dispatch the harness already owns, though, and it would drift from what the tests check. Instead I include `outils/banc.hpp` and `outils/masques.hpp` and give `impose` a `const Planificateur&`. The captures then pass lambdas directly: `table_en(d, true)`, `milieu_en(d, 0)` and `parcours_en(d, 0)`.

The index 0 keeps the earlier `j` = 0. The boolean for the table is a choice I have to make. The tests exercise both values and the old call had no equivalent, so I pick one and name it in the capture. I build one `Banc` outside the timed loop, probably so that any setup it holds is not counted per iteration. The `diviseurs` counter and the units stay as they are.

One semantic point needs stating in the header comment. `banc.compte(d, n)` is called without a factorization, so it runs every method except the walk over the digits of N. That is narrower than "the engine of compte_sommes" as the comment now reads, and I reword it to match. The mask search and its `SD_BENCH_MASQUES_840` gate are unchanged.

A benchmark asserts nothing, so correctness rests on the unit tests. Those already compare each imposed method against `verite::compte_table` across queue sizes and both table variants. Here I only need the file to compile against the new headers, and the lambdas must convert to `Planificateur` through `BENCHMARK_CAPTURE`. A quick run should confirm the three imposed cases finish in about their usual time. A sharp change would suggest the wrong plan was picked.